The tree file reader and the unit names still let a broken tree through. A tree file saved by an older installation, or edited in a Windows editor, is in Windows-1250, and today its first accented line stops the reading. A file with CR-only line ends turns into a single node. Lines holding only indentation, or control characters, become nodes with no usable name. A new unit whose name begins with a blank is written out and then read back one level deeper. I want Windows-1250 trees read whole with their letters, and each of those faulty lines reported at its line number. New names with a leading blank should be refused, while older units that already have one stay usable.

At present `parseTree` splits the text on '\n' and drops a trailing '\r' from each line. It counts the leading tabs and blanks to find the depth. It then refuses a line only when the line does not fit the structure or is not valid UTF-8, and the second case gives "nu este un text valid!". A Windows-1250 file therefore stops at its first line with ă, ş or ţ. In a file with bare CR endings, every '\r' except the last stays inside one long line, so the whole file becomes one node. A line such as "\t\t" or "\t " passes with an empty name, and control bytes pass too. The reader accepts all of these, and the unit directories are later named from these nodes.

For the encoding, I retry the whole file rather than each line. If the raw text is not valid UTF-8 and `appendWindows1250AsUtf8` converts every byte (it returns npos), I parse the converted text. Otherwise I parse the raw text, so a byte the code page leaves undefined, such as 0x98, still stops the reading at its own line with the "nu este un text valid!" message. Converting line by line would let a file mix two encodings without notice. The converter currently lives with the Paradox import, under `paradox::`. The header moves to `data/Windows1250.h` in the `data` namespace, and the import tests follow it.

Inside the loop I set the error message through one small lambda, so each check only supplies its reason. The order of the checks matters. A '\r' left in the line comes first, with its own message about unknown line ends, because a CR is also a control byte and would otherwise get the vaguer message. Next comes any control byte other than tab, or invalid UTF-8. Then comes a line made only of blanks and tabs, reported as "nu are nici o denumire!". The structure check comes last. Each of these checks ends the reading and keeps the lines read before it, as the existing structure error already does. A file whose very first line carries a bare CR keeps nothing.

The leading blank is a different problem. The reader counts blanks as indentation, so " Sf. Ilie" written under PAROHII comes back one level deeper. I make `isValidUnitName` refuse it for new names, both when adding and as the target of a rename. Trailing blanks stay allowed. Directories from older trees may already begin with a blank, though, so looking up, renaming away from, and removing an existing unit need a looser test. For that I add `isSafeDirectoryName`, which probably belongs on those paths. It still refuses empty names, invalid UTF-8, slashes, backslashes, control bytes and names made only of dots and blanks, so the name always points inside the group directory.

The window test that added " Sf. Ilie" and expected its directory and tree line now has to expect `kInvalidUnitName` instead. That name joins the list of refused names, with a note on why.

The tests should pin down each malformed case: the number of lines kept and the exact message, with a blank-only line in both CRLF and LF files, CR-only at line 1 and in the middle of a line, a \x01 byte, and the undefined 0x98. They should show a Windows-1250 file read fully into Ş, Î, ă and ţ. They should check that " Sf. Ilie" is refused on create and as a rename target, with nothing created on disk. Finally, an existing " Vechi" directory must still resolve, rename to "Vechi", and be removable.